Tests have no way to make looking up a COM class object fail. Because of that, no test covers what the signature logon enrollment does when even the pad component cannot be created. That failure should be injectable by name, and the header comment should say so, so the enrollment path that ends with Cancel can be tested.

Right now CoGetClassObject fails only for real reasons. It returns REGDB_E_CLASSNOTREG for a class that is not registered, CO_E_DLLNOTFOUND when the library will not load, and CO_E_ERRORINDLL when there is no DllGetClassObject. CoCreateInstance already has a named fault, but that one covers only CreateInstance. I want a single switch that makes every object creation fail, and object creation goes through CoGetClassObject. So I'll have it ask platform::faults::Check("CoGetClassObject", &error) and return HRESULT_FROM_WIN32(error). The check goes after the null-pointer test and after *object is cleared, so a caller that gets the failure still sees a null pointer. I'll add a note to the header comment that this fault exists and that creation passes through it.

The test arms the fault once with ERROR_NOT_ENOUGH_MEMORY and runs an enrollment. It should pin down three things: the expected box 2013 appears, tapping 1 ends the enrollment with IDCANCEL, and nothing gets enrolled.